The build summary reports only wall-clock seconds per phase, so a slow phase cannot be told apart from one starved by other load or one that keeps many threads busy. Each phase, including reading the table, should also report the processor time it used.

Today BaseBuilder::Phase closes the previous phase by storing the steady_clock time since phase_start_ into phases_, and Write hands phases_ to BuildSummary after a closing Phase("", 0) and a pop_back. RunBuild times "reading table" separately and inserts it at the front. Wall time alone hides whether the work ran in parallel or was waiting on a shared machine. I'll add a process-wide ProcessCpuSeconds based on getrusage(RUSAGE_SELF) that sums user and system time across all threads. Per-thread clocks would miss the worker threads.

I'm keeping a parallel phase_cpu_ vector next to phases_ rather than changing the pair type, so existing users of phases are unaffected. It gets filled, closed and popped in step with phases_. RunBuild has to prepend read_cpu as well, or the indices drift. Printing walks only up to the shorter of the two vectors. A test should check that phase_cpu.size() equals phases.size().